The "no status 200" log lines are written three separate ways across the invoice processing, new-user and query screens. The processing screen even logs an empty line when a failed transport gives no reason. All screens should log a failed attempt identically.

Today feldolgozas has its own member, logTransportFailure(status, errorText). It writes "Státusz:" plus the status, and when the status is 0 it writes errorText unconditionally, so an empty reason becomes a blank log line. felhasz_uj keeps a private copy in an anonymous namespace that skips an empty errorText, and lekerdezo inlines the same lines. The three have drifted apart. I'll put one function next to post in the nav namespace that takes the whole Answer and follows the stricter rule: the reason is written only when the status is 0 and the text is non-empty. Since the data already lives in nav::Answer, taking the whole struct is simpler than passing status and text separately.

SSCommand5, SSCommand6 and SSCommand7 then call it. I drop the member and its declaration from the header, remove the felhasz_uj copy, and replace the lekerdezo lines. A test should check three cases: a non-200 status gives only the "Státusz:" line, status 0 with a reason gives two lines, and status 0 with an empty reason gives just one.